Loading a large page keeps its text in memory several times over: the network body, the decoded string, the document's stored source and the parser's own input all exist at once. Peak memory during a load should hold the page text about once, so large pages load without wasting memory. Parsing, scripts and document.write must behave as before.

Today `Page::Load` takes the html as a `std::u16string_view`. It copies it into `set_source`, then passes the same view to `parser_->Parse`, which assigns it into its own `input_` string. So one load makes two fresh copies of the text, on top of whatever the caller still holds. I will take the html by value, move it into the document's source, and have the parser read that stored source in place. The comment and the parser's new overload suggest `source()` hands back a shared, immutable string, but I still need to confirm that.

Reading in place only holds while nothing changes the text. `document.write` during a script inserts into the input, so at that point the parser has to take its own copy first. Line numbers must stay correct across that copy and for writes made after the parse. Callers such as `Frame::Commit` and the test helper must now move or build a string to pass in. Tests should check script line numbers and writes, both during the parse and after it.